Each device's render keeps its length-sized scratch buffers alive after the render finishes. The filter's coefficient and parameter arrays are among them. Nothing can report how much memory these buffers hold or free them when idle, so memory grows with long renders across many devices. The filter needs to report and release this memory like the other devices.

Right now the filter's dsp fills Frequencies, Qs, Gains and the biquad coefficient arrays B0, B1, B2, A1 and A2 in ComputeCoefficients, and then runs RunPasses forward and backward. Those vectors are sized by the render's length, and they keep their capacity between renders. DeviceDSP is gaining KeptWorkBytes and LetGoOfKeptWork, which add up and release the lane data plus whatever each device type reports through the TypeWorkBytes and LetGoOfTypeWork overrides. The filter has to supply both overrides so its eight arrays are counted and freed. I'll use the shared helpers HeldBytes and LetGoOfBuffer from render_buffer.h and not write shrink logic by hand. That keeps the filter matching the disperser, tool and room. The header needs the matching protected override declarations, in the same way the disperser and envelope declare them.

The byte count should probably measure capacity, not size, since the goal is memory actually held. That depends on how HeldBytes is defined, so I still need to check it. Releasing must be safe to call before any render and must leave Process able to resize the arrays again. A test should render once and check that TypeWorkBytes is nonzero. It should then let go and check zero. Last, it should render again and check the output matches the first render.